Every test helper that stands in for a file or print dialog installs its handler and puts the old one back by hand. When that is done inconsistently, one test's handler can leak into the next. Swapping a dialog hook in tests should restore the previous handler reliably and look the same everywhere.

Right now CancelledDialogs installs its handler in the constructor through SetFileDialogHandler, keeps the returned handler in previous_, and hands it back in the destructor. ScriptedDialogs, ScriptedDialog and SaveDialogScript copy the same pattern. The print fixtures differ: they reset to an empty handler in TearDown instead of restoring what was there before. One test keeps a local previous and restores it by hand partway through, so an early return or a failed ASSERT before that point leaves its lambda, which captures locals, still installed.

I want a single RAII holder, ScopedHook, constructed from the setter and the new handler. It saves what the setter returns and puts it back on destruction, and its replace method lets a test swap handlers in between. For CancelledDialogs I use a const member with a default initializer, placed after opened and saved. Members are built in declaration order, so the counters exist before the lambda that captures this can run. The hook's destructor runs while those members are still alive. The print fixtures hold hooks seeded with an empty handler, so they restore whatever was installed before rather than clearing it. A test should check that the handler seen after a scope ends is the one that was installed before it began.